Two separate copies of the same xoshiro256** generator exist today: one inside the production random source, and a private one in the evening search that the source only seeds. They can drift apart, and fixes such as the all-zero state guard reach only one copy. The generator should exist once and be shared by both places, with the same sequences as before.

Right now ClockRandomSource keeps its own four-word m_state and a private nextBits(). Its reseed XORs splitmix64 steps of the clock into the state and forces the all-zero state to 1. The evening search has its own Rng class with the same step function, a splitMix helper, below() and unit(). The seeding and stepping code is duplicated. Only the source's re-seed path has the zero-state guard, though the search's Rng offers no mixing at all.

I'll pull one Xoshiro256 class into the random source header. It has fill(seed) for full splitmix seeding, mix(value) for the XOR-in plus the zero guard, and next, below and unit. ClockRandomSource then holds one as m_bits, and the search just aliases Rng to it. An alias is less churn than renaming every call site. I still need to check that the splitmix64 and rotl helpers in the source file match the search's removed copies, so seeded sequences don't change. A test should pin the first few next() values for a fixed seed, show that below(n) stays under n, that unit() stays in [0,1), and that mixing a value into a state that would become all zero leaves it nonzero.